Opening a stream from an address (an FTP, gopher, HTTP or HTTPS file) should go through the same shared opening code that local files already use. That way it is refused with a stated reason, can be ended by the user, and announces the opened channel the way other sources do. The decision to start playing once a source opens should also live in one place. It must honour the local-files switch for files and the Internet-files switch for addresses. Today the document keeps its own copy of this logic, which only looks at the local switch.

Right now the document's open paths (OnFileOpenTo, OpenFileToThroughManager and OnOpenDocument) each end with the same check. StartPlayingOnOpen asks the application whether startPlaying[0] is set and whether PlaysOnOpen accepts the source's stream type. If so, PostMainWindowCommand posts ID_NAVIGATE_START_PAUSE through a zero-delay QTimer to the main window's TCommandRouter. It guards the window with a QPointer so a window destroyed meanwhile is skipped. Both helpers sit in this file's anonymous namespace. That means the shared opener cannot reach them, and they only know about the local-files switch. An address open therefore has no proper place to decide about playing under the Internet-files switch.

I am moving the address open into CDocOpen, next to the file loaders, so the start-playing decision has to move with it. I make it a static on CDocOpen that takes the source and whether it came from an address. The three local paths call it with false. The address path calls it with true when the channel is open. The posting itself keeps its current shape, deferred and guarded by QPointer, and moves to the opener's file along with its QPointer, QTimer, commands and shell includes. I choose this over keeping the helpers here and adding a flag, because the opener would otherwise have to call back into the document for something that depends only on the source and the shell state.

CDocOpen talks to the document only through IOpenContext, so the COpenContext adapter gets the matching overrides. RunAddressOpen forwards to the document's RunUrlOpen. RunUrlOpen keeps the windows served while the network part runs on a worker, and its box offers Cancel. AddressOpenEnded reports m_bUrlOpenCancelled, so the opener can tell that the user ended the open from a failure. When that happens the result is explained rather than reported as "Cannot open URL". AnnounceOpened notifies the explorer with FRAME_REQ_EXPLORER_UPDATE_DOC and then asks to start playing with the address flag it was given. This keeps the UI concerns (the box, the cancel flag, the explorer) in the document, and the sequencing in the opener.

The per-channel "server sends parts of a file" state moves as well. The document's m_bUrlSeeks array goes away and CDocOpen holds it, with a bounds-checked accessor. UrlSourceSeeks in the document still needs a look so that it reads the opener's answer. Whatever used to fill m_bUrlSeeks and run the old URL open in the document should probably now forward to OpenAddress. Those callers need checking so none of them still refers to the removed array.

A test should pin down several things. A local open posts Start / Pause only when the local switch is on and the stream type plays on open. An address open uses the Internet switch instead. Nothing is posted if the main window is gone before the timer fires. A cancelled address open neither announces the channel nor starts playing. AddressSeeks returns false for out-of-range channels.